When writing a spill file fails partway (for example when a file size limit is hit), part of the queue ends up in a half-written spill file under its real name and only the rest stays queued. Spilling should be all-or-nothing, so that no partial spill file is left behind.

Today SaveList and SaveAllList move items from the end of the queue into spill file wfnum, until fewer than kSpillFloor remain or until none do. If a write fails partway, wfnum stays 0, but the queue already holds fewer items. The rest sit in 0.dat, a file that exists under its final name and holds only part of the spill. The test FailurePartWayLosesNothing pins that down: it checks that the count left lies strictly between 0 and 100 and that records(0) holds the missing tail in reverse. That file looks like a finished spill file, so a later LoadList would take it as one.

I want the file to appear whole or not at all. I plan to write it under a temporary name, rename it into place only once the whole write succeeds, and take items off the queue only after that. On failure the items stay queued and spill, SaveList and SaveAllList return false instead of void. Every caller of these then needs a look to see how it handles false.

I am rewriting the test's assertions after the limit is lifted:
- wfnum stays 0.
- list.items() equals urls(100), so every item is still there in its original order.
- save_/tmp/0.dat does not exist.
- The existing SaveAllList call then still succeeds and moves wfnum to 1.

The temporary file also has to be removed on failure.